Dragging a factor's value in the factor method window makes every frame rebuild the whole parameter-row layout, which repaints and recomposes every widget just to show moved coordinates. The drag should be cheap: the rows stay as they are and only their displayed values follow the move.

In StepValueDrag, each frame with a nonzero dx or dy calls m_factor->Translate and then CommitFactorEdit(kFactorMove, true, true). The first true probably asks for a row rebuild, so BuildParameterRows runs on every frame of the drag. A translate changes no row, kind, list or colour, so the rows from a new layout would be the same rows, only with new numbers. I'll pass false for that argument and call a new header method, ShowMovedRows. It refreshes the visible numeric and pair fields from their bound values. It also closes the popup colour editors, because a layout would have closed them too. That closing goes into a private ClosePopupEditors helper that BuildParameterRows can probably reuse. I still need to check what else the second argument of CommitFactorEdit controls.

I'd rather do this than keep the full rebuild and try to make it cheaper, because a full rebuild recomposes widgets no matter how it is tuned. The risk is that the result drifts from what a real layout shows. Hidden fields should stay untouched, and any open popup must end up hidden and unbound. A test should drag a factor and check that the displayed values match what a fresh BuildParameterRows would show, that no rebuild happens, and that popups are closed.